Creating a Unit costs more than it should. The units container is taken by value, so a caller holding an lvalue pays for a copy into the parameter and then a move into the object. Unit creation is a common operation, so each Unit should receive its units with a single copy or move.

Today make_unit takes its UnitsContainer by value, allocates with PyObject_New, move-constructs the parameter into u->units and then copies the RegistryHandle. For an rvalue argument that is two moves. For an lvalue it is a copy plus a move. Quantity creation already has const& and && overloads of make_quantity that go through new_quantity, so I want Unit to match. I will add an internal forwarding helper and two public overloads, and update the header declaration to match.

Building the container in place moves the copy after allocation, and that creates an edge case. If copying the UnitsContainer throws, probably with bad_alloc, the PyUnit already exists with its registry constructed. So I construct the registry first. Inside a try block I construct the units. If that copy fails, I default-construct an empty container so both members are valid, Py_DECREF the object and rethrow. This follows the comment pointing to new_quantity's handling. It assumes the dealloc destroys both members, which I should confirm. Tests should cover creating a Unit from both lvalue and rvalue containers and check that the units match. If the project can inject a failing copy, a test should also check that a throwing copy leaves no leaked or half-built object.